The local HTTP server reads a request body of any size before any handler sees it, and it keeps every request it receives in its log. A long-running server therefore can be made to buffer huge or unbounded bodies, and it holds old bodies in memory indefinitely. Callers need to be able to cap the accepted body size and to turn off request retention.

Today `listenLocal` calls the inherited `listen` on localhost, so QAbstractHttpServer creates its own plain TCP server. The whole request is parsed before `handleRequest` runs. By then a size check comes too late, because the body is already in memory. `handleRequest` also appends every `Request` to `log_` unconditionally, and that is fine for tests reading `requests()` but grows without bound in a long-running process. To refuse oversized requests before their bodies are read, I'm creating a `GuardedTcpServer` that carries `maxBodyBytes_`, listening on it myself, and handing it over with `bind`. The port then comes from `tcp->serverPort()`. If listening fails, I delete the TCP server and return 0, which keeps the documented failure value.

The limit is read at construction, so it has to be set before listening. The header should say that, and it should say that 0 means no limit. The other header also says a request declaring no body length is refused. I still need to confirm that behaviour in `GuardedTcpServer`, and with it how a bodiless GET is treated when a limit is set. `keepsLog_` defaults to true so existing tests keep their log. Tests should cover three things: a body over the limit is rejected, a body at the limit passes, and with logging off `requests()` stays empty.